When a TCP receiver link connects or the peer closes it, the main frame's report log should show it. The existing TCP receiver test checks status pane and link state but not the log. The test should confirm that both the connect and the close are written to the report as readable lines.

The test TcpReceiverFollowedAndPeerCloseReported drives a peer socket into the frame. It waits until the status panel's time text starts with the last GGA time from the bytes, then closes the peer. It then expects the connected link to go back to CLinkController::Link::None, status pane 1 to read "Not Connected", and kOpenPort to be enabled again. Despite the test's name, it never looks at what the frame reports in its log. So a link change that is handled but never logged would still pass.

I am adding two checks on frame.ReportLines(). After data has been followed, I assert it contains "link: tcp connected". After the wait for Link::None, I assert it contains "link: tcp closed". I test exact-line containment rather than prefixes, which pins down the wording. Whether the frame writes exactly these lines when the link opens and closes, and whether ReportLines exposes them as separate entries, still needs a look in the frame code. That code may need to change to match. The close check sits after the wait, so it does not race the disconnect.